The student list window saves the layout of its Favorites and Filter panels into the DockInfo setting as a hex dump of Qt's internal window state, wrapped in a few ad-hoc keys. Nothing else can read that dump, and it is not the panel arrangement text the rest of our settings use. The setting should hold the common arrangement text instead. It must record panel order and sizes, which panels are shown, the panel width, and whether the two panels share a tab group with a particular tab in front. That layout must come back on the next start. Text that is malformed or unusable should give the default layout.

Today `dockingText` writes `Version=1,Filter=…,Favorites=…,Width=…,State=…`, where State is `saveState(1)` in hex. `restoreDocking` splits on commas and checks Version, Width, the two 0/1 flags and a non-empty State. It hands State to `restoreState`, puts any stray panel back on the left, sets visibility and resizes the shown panel. The real description of the layout is the opaque Qt blob. That is the problem: the setting is meaningless outside Qt and outside this window. It cannot be shared with the arrangement text that lxlib's `TDockArrangement` reads and writes.

So I describe the left area as a `TDockArrangement` panel named `pnLeft` and return `GetAsString()`. The panels go in top to bottom, sorted by `y()`. Each gets a client entry with its object name, global corner, size and whether it was hidden itself. The window is closing when this runs, so `isHidden` matters, not `isVisible`. Each panel also gets a docked entry and its height. If `tabifiedDockWidgets` reports a group, I record both names as one tab group. The active tab is the Filter panel when its visible region is non-empty, and Favorites otherwise. The area width is the widest shown panel. When nothing is shown, `iWidth` falls back to the default width. I pull the 240 from `defaultDocking` into one constant so both places agree.

Restoring goes the other way. I keep the rule that the whole text is checked before the window is touched. `TDockArrangement::Parse` failing, or the text having no `pnLeft` panel, means returning false, and the caller then uses the default. I could keep calling `restoreState` on some embedded blob, but the point is to stop depending on it. So I rebuild the layout from the parsed order. Panels named in the text come first, in their stored order. A panel the text does not name goes after them. Each one is unfloated and docked on the left, whatever the text says about floating. They are then tabified if some group holds both panels, or split vertically otherwise.

Visibility comes from the client entries. With tabs, I raise the panel named as the active tab. Without tabs, I resize vertically to the stored heights, and use 200 for a panel with no stored height. Last, the Filter panel if it is shown, otherwise Favorites if it is shown, gets the stored `iWidth`, or the default width if that is 20 or less.

One consequence needs deliberate acceptance. A DockInfo in the old Version/State form no longer parses into a usable arrangement, probably, so users start once with the default layout. The existing broken-text cases in the test already list those old strings, and they must keep giving the default. I should still check how `Parse` treats text that has Version=1 but no DockPanels, so that this holds.

The test should pin down several things. Tabify the two panels with Filter raised, save, and check the text has both `Version=1` and `DockPanels`. Clearing DockInfo and loading must give the untabbed default. Writing the saved text back and loading must give a tab group again with Filter in front. The broken inputs must each give the default: the empty string, the old formats, and a DockPanels entry whose docking data is junk.